Different places work out where the medium ends in different ways. A plain image without a trailer loses its last sector, because every open image is treated as ending in a trailer. A single-track copy with no surviving descriptor ignores the image's own size and falls back to an unknown length. The end should be counted the same way everywhere, so that copies and scans stop at the real last sector.

Today `LeadOut` takes the TOC lead-out when it is past `kLeadInFrames`. Otherwise, for any open image, it takes `FileSize() / kSectorSize` minus one. That always drops a block as a trailer, even for images that have none, and it truncates a file that ends partway through a block. `SingleTrackSectors`, once `discEnd()` is zero, looks only at the TOC and otherwise uses `kUnknownDiscSectors`, so an image with no TOC gets no use of its own size. `ScanProcess::SessionEnd` has a third version of the same rule.

I'll let the reader own this count through `MediumSectors()`. The image opener knows when a .cd trailer is present and passes `size / kSectorSize - 1` to `UseImage`. Any other file counts every block, and a partial last block counts too. With the rule in one place, both fallbacks here use it, and 0 still maps to `kUnknownDiscSectors`. `LeadOut` keeps its TOC check first, and it still returns 0 when no image is open.

Tests should check four things. A trailer image's lead-out is one short of its block count. A plain image of N full blocks gives N. A file ending mid-block rounds up. `SingleTrackSectors` with no descriptor and an open image (probably no TOC) returns the image's sectors.